The HEVC sample-parsing benchmark reports only time and bytes processed. That cannot show whether parsing a sample allocates once the stream is warm, and it gives no sense of how close to a plain memory copy the work is. The other benchmarks are gaining the same two figures, allocations per iteration and speed relative to memcpy. This benchmark should report them too, for both our parser and libavcodec's HEVC parser, measured on warm steady-state parsing. Otherwise an allocation regression in the hot path goes unnoticed, and the comparison with libavcodec is harder to read.

Right now BM_CorvantineParseSample calls parse_sample(*stream, sample) on every iteration. Each call returns a fresh picture, and its pic_params are passed to DoNotOptimize before finish_picture runs. The loop also adds up sample sizes so it can call SetBytesProcessed at the end. The libavcodec benchmark does the same thing with the annex_b frames. Neither one measures allocations, and the first iteration of ours does more work than the rest because the first sample carries the parameter sets.

The shared corvantine::bench::Measure helper is the tool for this. I construct it with the state just before the timed loop and call finish with a per-iteration byte count after it, the same pattern the read-back and camera-link benchmarks use. A per-sample allocation figure only means something if the parse can reuse its storage. A call that returns a new PreparedPicture every time will always allocate for its slices. So I'll switch the benchmark to the overload of parse_sample that fills a caller-held SampleParse, and read parse.picture from it. The fuzzer already checks that this kept-storage path agrees with fresh parsing sample by sample: same slices, same pic_params bytes, same reference state, same errors. That is why I trust it as the thing to measure.

"Warm" needs care here. If I built Measure before the first sample, it would count the parameter-set parsing and the initial growth of the kept vectors, and the allocs figure would be a one-off cost averaged over iterations. So I wrap the per-sample body in a lambda that returns false after SkipWithError. I run it once over every sample in the clip, and only then create Measure and enter the timed loop. That way each kept buffer has grown to the largest sample, and next keeps cycling from where the warm-up left it. If any call fails, either during warm-up or in the loop, the benchmark returns without calling finish. I'm not adding a warm-up pass to libavcodec. Its context is set up before the loop, and our own warm-up is there to get kept storage to steady state. It is probably worth checking that Measure copes with being built but never finished.

For the memcpy comparison, finish wants the bytes of a single iteration. Samples vary in size, so I'll add mean_sample_bytes, which averages the sizes of a sample vector and returns 0 for an empty one so it never divides by zero. I pass it b.samples for our parser and b.annex_b for libavcodec's, which keeps each parser compared against the bytes it actually reads. I'm assuming Measure takes over byte reporting, since the other benchmarks drop their SetBytesProcessed calls too. So the running byte sums go away, and SetItemsProcessed stays. The header comment gets a line explaining what "allocs" and "x_memcpy" mean here.

The test I want is the expected reading of the benchmark: allocs per sample should be zero, or close to it, for our parser once warm. If a later change brings per-sample allocation back into parse_sample's kept path, that number will show it. The fuzzer's agreement check makes sure that reusing storage doesn't change the answers.